The adjustment commands give the user no feedback and no way out while they run. On a network of thousands of points the work takes seconds, and the window just sits there until it finishes. The a priori sigmas and options chosen in the adjust dialog are also forgotten: every run starts again from the defaults, and the free‑station option is handled differently from the plain adjustment. What is wanted is three things. A note should appear when an adjustment runs long, showing its progress and offering a cancel that stores nothing. The project should keep the user's a priori choices for its next adjustment. Both adjust commands should use the same dialog.

Today the adjust feature reads the shown job's setups and opens CAdjustDialog. It passes the dialog the station names only for a free station and an empty list otherwise. It takes the sigmas from dialog.Sigmas() into NetworkOptions, reads the known points, builds the input and hands it to CAdjustmentWorker. The Adjust and FreeStation commands are disabled until Finished arrives in Show. While that happens there is no sign of activity and no way to stop. Nothing the user typed into the dialog outlives the run.

For the a priori choices, I read the stored options with ReadAprioriOptions from the project store before opening the dialog. If that read fails I report it and stop. The dialog then receives all the station names, the freeStation flag and the stored options, and I take its Options() afterwards. I write them back only when they differ from what was stored and the store has no ReadOnlyReason. A read‑only project still adjusts with the new values but saves nothing. I save before the adjustment itself, because the user's settings should be kept whatever the result turns out to be. If the save fails, I report it and stop rather than adjust with settings that quietly did not stick. NetworkOptions evidently extends AprioriOptions, so I assign the whole apriori block into its base part instead of copying field by field.

For progress I use a QProgressDialog with a range of 0 to 0, so it shows as busy. The minimum duration is 400 ms, so short runs never flash a window. Auto close and auto reset are off, and I delete the dialog myself. I hold it in a QPointer, and SetRunning(false) hides it and schedules deletion. The worker's Stepped signal updates the label with either the iteration number or the precision phase. Its canceled signal goes to a new Cancel, which disconnects Finished, tells the worker to cancel, clears m_worker, re‑enables the commands and reports that the adjustment was cancelled. The worker checks the flag itself and deletes itself, so the feature must not touch it after that.

One edge case matters here. A result can already be queued when the user cancels, and disconnecting does not recall a queued signal. Show therefore checks that there is a running worker and that sender() is that worker, and drops anything else. That way a cancelled run can never store a result.

Since I am in this code, I can move some shared steps into job_inputs, where the compute commands can use them too. Reading the chosen known points and reporting a failure becomes ReadChosenKnown. The confirm, copy, report and show‑coordinates sequence becomes CopyResultsAfterAsking, which takes the copy function. CopyToList then shrinks to a single call. BlunderQuestion has apparently become a text with Arg, so its call site needs updating. The new texts (Adjusting, CancelAdjusting, AdjustingPrecision, AdjustingIteration, AdjustCancelled, AdjustTitle) are needed in ComputeDialogTexts.

Tests should drive the real window. After an accepted adjustment, the apriori table should hold the chosen values and the dialog should show them the next time it opens. A read‑only project should adjust without writing. Cancelling from the "adjustProgress" dialog should leave the results tables unchanged, report the cancellation and re‑enable both commands. A free station set up without a backsight should still adjust through the shared dialog.